Today, when the news server refuses a login, or asks for one partway through a session, the reader fails only later with a vague error at whatever command comes next. The user should be asked for a user name and password again, and the original command retried.

Right now ConnectHostDef sends AUTHINFO USER and, on a 3xx reply with a stored password, AUTHINFO PASS. It ignores whether the server accepted them. A wrong password only shows up when the next command gets a 480, which comes out as a transient error from SendCommand. To handle this I need names for the NNTP reply codes: 281 accepted, 381 password required, 480 login required, 481 rejected, 482 out of sequence, plus 211, 500 and 502. Those names belong in this header beside kNoStatusCode, instead of bare numbers scattered through the manager.

SendCommand should catch a 480 to any non-AUTHINFO command. It logs in on demand, asking through the new login event when credentials are missing, then sends the line once more. If a second 480 comes back it is a refusal, not a transient failure, unless kKeepReply leaves it to the caller. A reader that needs no login may still refuse NEWNEWS, so a flag limits the on-demand login to accounts that have credentials. A test should check that each command goes out only once, and cover three dialog answers: new credentials, declined, and nobody there to ask.